The channel plane class has a section reserved for filters, but it is empty. Retouching code that needs Gaussian and tone-weighted blurs, high-pass detail planes, levels with gamma, mask blends, tone-range blends and ellipse fills has nowhere shared to get them. Each caller either does without these operations or writes its own per-pixel loops. The plane should offer these filters itself, each limited to a rectangle and honouring an optional mask. Their behaviour at masked pixels, at rectangle edges and for awkward parameters (zero or huge sigma, thresholds outside 0..255) should be defined and consistent.

Today the filters section of the channel plane class declares nothing between its opening and closing markers. Every blur, levels adjustment or blend a caller needs has to be built outside the plane, without the row pointers and band clipping the plane already knows about. I want these operations declared as members here, with the bodies in separate implementation files: one for the separable Gaussians, one for the per-pixel filters, and one for the in-place transition blur.

The core is a static GaussianKernel. It builds integer weights with 1 as the outermost tap. It always writes Size = 2 * Round(3 * Sigma) + 1, but fills the kernel only when there is more than one tap, so Sigma 0 leaves a single tap and means a plain copy. It must raise when Sigma is not finite or is above 1e6, because past that limit Round(3 * Sigma) leaves the integers and the kernel would not fit in memory. GaussianBlur, WeightedBlur, HighPass, HighPassRelief and ToneWeightedBlur all build on this kernel. Each takes a Source, an optional Mask and a Rect in image coordinates.

The mask semantics need to be pinned down in the comments, because the variants otherwise drift apart. Where the mask does not pass, a pixel keeps Source's value. As a neighbour, such a pixel lends the centre's own value rather than dropping out, so the kernel sum stays constant and the inner loops can use unconditional selects that vectorise. Pixels outside Rect end up equal to Source, which means copying the rows Source reaches before blurring. Near the band's ends the kernel is renormalised to the taps inside the band. HighPass writes 128 + (Source - blur) / 2 where the mask passes, and an absent mask passes everywhere.

I am not adding a general region-blur helper that callers would combine themselves. One reason is cost: the per-pixel operations (ApplyLevels and ApplyLevelsRect, ApplyDetail with an optional tone curve, BlendByMask, the three ToneRangeBlend variants) run through 256-entry tables and parallel row loops. The other is edge cases. The levels table has to survive a gamma at or below zero, so a NaN result falls back to OutLow and other values are clamped to 0..255. The trapezoid thresholds T1..T4 may lie outside 0..255 and may be out of order. I force them to be non-decreasing and cut each run to the table. When T1 and T2 are both 0, or T3 and T4 are both 255, the end entries must get the full weight of 256 rather than 1. GaussianBlurInPlace is its own path because it only touches runs around 0/255 transitions, so flat alpha areas cost one comparison per pixel. FillEllipse clips away whatever falls off the plane.

The implementation depends on support pieces that the new files include: a band type, a kernel type, ParallelRows and RoundDiv. Those probably live in a filter-support header that I still need to check or write. Any existing callers that did their own blurring should be moved over afterwards, though that can follow.

Tests should cover:
- the kernel's size and outer weight for a few sigmas, that it raises for NaN, infinite and over-limit sigma, and that no kernel is filled at sigma 0;
- that blurs leave pixels outside Rect equal to Source, and that masked-off pixels are unchanged;
- a uniform plane staying uniform under every blur;
- the levels table at gamma 1, 0 and negative values;
- trapezoid weights with thresholds below 0, above 255, out of order, and at both ends;
- the in-place blur leaving pure 0 and pure 255 regions untouched;
- an ellipse partly off the plane.